When two instances of the program share the same data folder and both change settings at about the same time, one instance's change can silently vanish from the ini file, even when they write different keys. Settings written by any instance should all survive concurrent writes, with no change dropping another. This should hold on file systems where such coordination works, without making a settings write fail where it does not.

WritePrivateProfileString and DeletePrivateProfileKey each read the whole file through ReadForRewrite, change one key in memory with IniSet, and put the result back with WriteFileAtomically. The atomic write keeps the file from ever being torn, but nothing orders one read-modify-write against another. Two writers can read the same old content, and the second replacement then throws away the first writer's key. Threads in one process and separate program instances both hit this. I'll make each rewrite cycle exclusive by taking an flock on the folder that holds the file, opened read-only as a directory. I'm not locking the ini file itself, because the atomic write probably replaces it with a new inode, and a lock on the old one would protect nothing. Closing the descriptor releases the lock. If the open fails, or flock fails for a reason other than EINTR, as on some network file systems, the write proceeds unlocked rather than failing. A path with no slash means the current folder, and a file directly under the root means "/".

The test forks a second process. Each process writes 150 distinct keys into one file, and the test then checks that every key from both reads back with its value.